Text handed to the NC line buffer can vanish without a trace. An append that would not fit behind the text already waiting there is simply skipped. So is a formatted block longer than the block work buffer. Long runs of plain moves, which do not flush themselves, can therefore lose output silently. Appending should never drop text. When there is no room, the pending text should go to the host's writer first. Texts longer than the whole buffer should still reach the writer. A caller that marks a place in the buffer needs a way to reserve room beforehand.

Today nc_append measures the buffer with nc_length (strnlen bounded by PELK_NC_BUFF_MIN_SIZE - 1). It returns without a word when the new text would not fit. nc_appendf formats into a BLOCK_TEXT_SIZE block and gives up if the result does not fit there. The header's excuse was that the buffer is far larger than anything collected between flushes. But blocks that do not flush themselves can pile up, so that excuse does not hold.

When the text would not fit behind what is pending, I call flush_nc_buffer to make room, then append into the emptied buffer. I judge success by whether the buffer is empty afterwards rather than by the return value. A writer that refused once keeps refusing, and the caller's own next flush reports it, so the append does not have to. If the flush leaves text behind, I stop rather than write past the end. A text longer than the whole buffer is copied and flushed in chunks of NC_TEXT_MAX, and the tail stays pending. The copies read from the caller's text, so that text must not lie in the buffer itself. I state this in the header.

nc_appendf keeps the block path for short results. For a longer result that still fits the buffer, it makes room and then formats a second time, directly behind the pending text. This needs a va_copy taken before the first vsnprintf. I expose nc_make_room for callers that remember an offset and later read or cut from it. Such a caller must not have a flush happen between the mark and the read. On the host side, the length helper moves out of the anonymous namespace into host::detail::nc_text_length, so gen_nc_index and flush_nc_buffer share one version. A limit_pending_text helper flushes between operations once more than PENDING_TEXT_LIMIT characters wait.

Tests should pin down the following. Appending past capacity flushes the old text and keeps the new text whole. A text longer than the buffer arrives at the writer complete, in order. A refusing writer never causes a write beyond the buffer. An nc_appendf result longer than BLOCK_TEXT_SIZE is appended intact.